Each dialog in the app opens in its own way. Some run their opening step from their own DoModal or an overridden exec, some run it in the constructor, and some leave it to callers. A dialog that fails to open cannot be handled the same way everywhere. The resource edit dialog should follow one shared opening convention like the others, so that its set-up runs once, at the right time, and can report failure.

Today CResourceEdit derives straight from QDialog and has its own DoModal, which calls OnInitDialog (returning void) and then exec(). The other dialogs each differ. CAddResouce overrides exec, CUserLogin and CAboutDlg run OnInitDialog in their constructors, and the run helpers for CTimeDownload, CListLinkDlg and CDeviceUpdataDlg check OnInitDialog themselves before exec. The project has a common base, platform::Dialog in platform/ModalDialogs.h. It probably provides DoModal and runs a virtual bool OnInitDialog before going modal. I'll move CResourceEdit onto that base, delete its DoModal, and make OnInitDialog a bool override that returns true once the name field is filled.

The header has to change to match: include the platform header and replace the DoModal/void declarations with the override. Callers still call DoModal and still get Accepted or Rejected, so they should be unaffected, but I should check none call OnInitDialog directly. A test should check that DoModal fills the name field and the English title exactly once.